The library registers only the 2D and extent calculators, so the host cannot ask it for 3D coordinates, and the `dravin 3d` command has nothing to call. Register the 3D calculator with the host alongside the others. Each run should also start from the 3D driver's plug-in defaults for its settings, its option array and its output file.

Today the library entry lists CalcDravin2d, CalcExtentXYZ and CalcExtentXY in kCalculators, and resetRunOptions only clears Implementation::bondList and ringList. Its comment already expects the 3D driver's run options to be reset here once that driver exists. The new generation driver now exists, with its state in build3d/state.h and its calculator in plugin/calc3d.h. So I add {"CalcDravin3d", &CalcDravin3d::init} to the table and call Implementation::resetGeneratorSettings() in resetRunOptions. The reset goes through that one helper rather than being repeated field by field here. That way, when the driver gains a setting, only the helper has to change.

The table comment says code relies on each calculator being registered for a property, so I still need to check that CalcDravin3d's properties, probably A_XYZ, do not clash with another entry. The CLI now reaches the core through the exported dravinBuildConformations entry, but the host registration still has to exist for CalcDravin3d. A test should show that CalcDravin3d appears in registeredCalculators(). It should also show that a setting changed in one run is back at its default after resetRunOptions.